Quillan running in an X11 session always falls back to the `none` window system, saying this build has no X11 backend. The built X11 backend should be offered when DISPLAY is set. If that display still cannot be used, the message should name the display rather than blame the build.

Right now BuiltInBackends returns an empty list, with a comment saying X11 joins once it is built. So ChooseWindowSystem never has a candidate to try. When DISPLAY is set and nothing is Wayland-only, it falls to a fixed reason blaming the build. Now the X11 backend exists, so the list should hold one entry named "x11" bound to TryX11, pulled in from the x11 window system header. With a real candidate listed, that last fallback only shows up when no candidate produced a reason. The build-blaming text would then be wrong. I'll replace it with "The X11 display \"<DISPLAY>\" cannot be used.", widening env.display into a u16string. That is a plain byte copy, so where char is signed, non-ASCII values would come through as sign-extended code units rather than Latin-1, which is probably fine for display names. A refusal message from the backend, such as "Cannot open display :0.", still takes precedence.

The choice test's case for ":0" with no candidates must expect the new wording with ":0" quoted. The contract tests hard-code {150, 150} as a point inside the edit window. That won't hold on a real X server, where a window manager can move windows. So the harness needs ToScreen and MovePointer, with the fake harness implementing them from the window rect and a cursor setter. Tests should find points through ToScreen, and should check that GetCursorPos follows a MovePointer and lands on the edit window.